The login object on the session bus accepts OnAuthorized and OnCancel from any caller. Any program on the bus can hand over a login code, and the app then exchanges it and logs the user in to whatever account that code belongs to. Login answers should be honoured only when they come from the desktop account service.

Right now OnAuthorized logs the code and state, then sends them straight to /api/v1/login/callback. OnCancel just logs an OnCancel banner and "end login". Neither checks who sent the D-Bus message. To see the sender, WineAstLogin has to inherit QDBusContext, which I make protected. That gives me calledFromDBus(), message() and connection(). I put one check in a helper that both slots call right after their opening log line. The sender field holds the caller's unique bus name, not the well-known name. So comparing it against ClientService directly would never match. Instead I ask the bus for the current owner of ClientService on every call, and I don't cache it, because the service may restart under a new unique name. This needs QDBusConnectionInterface.

If nobody owns the name, the owner is empty and I refuse the call. Direct in-process calls are not from D-Bus, so they still pass. A refused call logs "login answer refused from" with the sender's name and returns without doing anything else. The test connects a second bus connection and calls both methods through it. It then checks for two refusal log lines, no "end login", no new callback request, still logged out, and no signalUserInfoChanged.